The game catalogue reader accepts almost anything without complaint. If a catalogue is saved in Latin-1 or UTF-16, or has a stray NUL byte, it is read silently and can turn into a shorter or empty game list. Values such as a drawing mode of 7 or a screen count of 5 are loaded as written and only show up later, if at all. Both cases should be reported clearly, naming the file and line or the section, key, value and what the key allows. The game in question should fail to load. The thread-safety guarantees of a loaded catalogue should also be documented.

Today the header promises that reading a catalogue never fails. A missing or unreadable file becomes a catalogue without sections, and every other byte sequence is parsed as INI text. A file saved as UTF-16 or Latin-1, or one with an embedded NUL, therefore reads as something: probably garbled keys, fewer games or none. The user sees a short list rather than an error. LoadGame also copies whatever integers it finds. A ScreenCount above 2 is kept on purpose so that conversion refuses it later, but nothing checks drawing mode, rotation, rectangles, crops or the gradient-removal texts. The check command currently guards only ScreenCount, and it does so itself after loading.

I want two kinds of failure, each raised as an exception with a precise message. ReadFile and FromText reject text that is not UTF-8 and accept a UTF-8 byte-order mark. The message is "Catalogue is not UTF-8 text." followed by the file and a line detail: a NUL byte, a specific invalid byte such as 0xEA, or UTF-16 text recognised by its byte-order mark on line 1. LoadGame validates every value the definition uses against the ranges in CatalogueValues.h. When a value is outside its range it raises "Catalogue value out of range." with the section, the key, the value as written and the allowed set. An example is "[demo_kitchen] 005=7 (drawing mode): allowed 0, 1 or 2". When that happens, Game must be left as it was. That means validating before writing, or loading into a temporary and assigning only on success.

I could keep the current approach of letting callers such as check inspect the loaded record afterwards. That scatters the rules, and it loses the written text of the value: a non-numeric integer already reads as 0. Checking at load time keeps one set of rules for check and convert and produces identical messages for both. The ScreenCount rule changes accordingly. A written 1 or 2 is read; any other written number is out of range. A key that is missing or empty keeps its default of 0 or empty without a check, so a missing section still loads as "no game" and does not fail. The ScreenCount guard in check should then only fire for that unwritten case.

Callers have to handle both exceptions. In check, a load failure becomes that game's problem line. Its files are then skipped, since the definition is not trustworthy, and the other games are still checked. For convert, I still need to look at whether the error surfaces as "ERROR => " plus the message, exits with 1 and writes no output file. For list and check --all, a file that is not UTF-8 should give exit code 1, empty standard output and the error on standard error, never a partial list.

While I am in the header I will also state the threading contract. A TCatalogue does not change after it is read, so GameList and LoadGame may run concurrently without a lock. Assigning or moving the object during such reads is not allowed. The free functions share nothing. This matters if conversion of several games is parallelised later.

Tests should cover the following. One edits the demo catalogue so demo_kitchen has 005=7 and expects check to report exactly that game with the full message while the other games report OK. Convert of that game should fail with the same text and produce no .bin file. Three small files should each give the right line detail for both list and check: one with a NUL on line 3, one with Latin-1 0xEA on line 2, and one in UTF-16.